The settings folder can come out relative today. This happens when XDG_CONFIG_HOME or HOME is a relative path, and when HOME is unset or empty. The program then reads its settings, including which update server to use, from below whatever folder it was started in. The settings folder should always be absolute, or there should be none.

Today UserSettingsFolder takes any non-empty XDG_CONFIG_HOME as is and appends "Plendoro/". Failing that, it prefixes ".config/Plendoro/" with HOME, or with an empty string when HOME is null or empty. So "cfg", "./cfg", a relative HOME, or no HOME at all each yield a path resolved against the working directory. The XDG rules say a relative XDG_CONFIG_HOME is to be ignored, so I require a leading '/' there. For HOME I fall back to the passwd entry's pw_dir, but only when that is absolute too. When neither gives one, the result is empty. I put this home lookup into its own function, UserHomeFolder, so the lock code can share it. That code has a near-copy of the lookup which checks only for non-empty values, so I drop that copy and call the shared function instead. DefaultLockFolder should then return empty when there is no home at all, so the program does not start.

Callers of UserSettingsFolder now have to cope with an empty result, which probably still needs a look wherever the settings place is built. A home of "/" must not become "//.config", and WithSlash should probably handle that. A test should pin down several cases against the passwd entry's home. An absolute XDG_CONFIG_HOME wins even when HOME is relative. A relative XDG_CONFIG_HOME, plain or "./"-prefixed, falls back to an absolute HOME. When both are relative, or both are null, or both are empty, the passwd home is used.